Resident memory keeps growing with input size when encoding large inputs. The token spool is supposed to stay inside a fixed memory budget, but megabyte-sized token blocks are passed between the encoder jobs and the spool and freed in unpredictable order, and the process footprint creeps up anyway. Memory use should stay bounded by a constant no matter how big the input is, and the spool's default budget should be brought down as part of this.

Today every large buffer is a plain new[] held in a std::unique_ptr<std::uint8_t[]>: the spool's 1 MiB blocks in put_slow, the blocks each Job fills and hands over through adopt, and the read_buffer_ sized to largest_spilled_ in rewind. The general-purpose allocator keeps these freed blocks for reuse. Because they are freed out of order, that pool fragments and resident memory grows with the input, even though memory_used_ stays within DEFAULT_MEMORY. I want each buffer mapped from the platform and unmapped when its owner drops it, so its pages go back at once. Pages never written never become resident, which keeps the old "touched only as tokens fill them" property. Tuning the allocator would be fragile. A custom-deleter unique_ptr, PageBuffer, keeps the ownership hand-off through adopt and Block unchanged. The deleter has to carry the size to unmap. allocate_pages throws std::bad_alloc as new did.

The header has to switch Block::bytes, read_buffer_ and the adopt signature together. The Job in the encoder must produce the same type. I'm also tightening the Job capacity bound from 2× the span to span + span/64 + 64, with MAX_MATCH folded into span. It should still cover the worst case: run heads per 128 literals, a lone literal costing two bytes before a match of at least four, and a last token running past stop. I'm lowering DEFAULT_MEMORY from 40 to 32 MiB since overhead no longer hides in the allocator. Tests should pin down worst-case entry density so the Job buffer never overflows, spill-and-rewind round trips, and resident memory staying flat across growing inputs.